The corpus line scanner accepts a JSON string that contains a "\uDC00"–"\uDFFF" escape with no leading surrogate before it. The reader lets it through as bytes that are not UTF-8. The job decoder already refuses such input. The scanner should refuse it too, with the same message ("lone leading surrogate in hex escape") and the same column, so both paths treat this input the same way.

Today the job decoder keeps a file-local helper, lone_trailing_surrogate, in an anonymous corner of its own source. It walks back from a string's closing quote to the unescaped opening quote. Then it scans the escapes in between. It returns the offset just past the four hex digits of the first lone trailing surrogate, stepping over a leading surrogate together with its pair. The corpus scanner needs exactly this to report a column at the spot where a stricter reader would stop. Copying the helper would leave two versions that could drift apart. So I'm moving it into the shared text header, in bench::text, next to trim and is_blank. The header then needs <optional>. The body stays as it is, apart from the parameter now being named json in the declaration.

The decoder's fail_surrogate switches to text::lone_trailing_surrogate. The scanner flags invalid UTF-8 in both String and Key. It stops the parse, then maps ok.Offset() through the helper and falls back to that raw offset when the helper returns nothing. Tests should pin the column for a lone "\uDC00" in a value and in a key. They should check that an escaped quote inside the string doesn't confuse the backward search. They should also check that a valid surrogate pair still passes.